Some malformed glTF files crash objprep instead of producing a diagnostic. A buffer declared with byteLength 0 is one example: the loading library indexes into it without checking first, and its bounds-checked access throws. The exception escapes the reader and ends the program. Such files should be rejected with a clear error message like any other unreadable glTF. Running out of memory should be reported on its own terms.

Today readGltf calls the loader's LoadBinaryFromMemory or LoadASCIIFromString and relies only on the returned bool. When that is false, it reports access.problem or the first line of the loader's error text. That path misses a case. For some values it never validated, such as a buffer whose byteLength is 0, the library uses bounds-checked indexing, which throws std::out_of_range or a similar std::exception. Nothing between the loader and the caller catches it. I wrap both loader calls in a try block and return through diagnostics.error, so a bad file behaves like any other rejected input. The alternative is to pre-validate the JSON for every field the library might index unchecked, but I can't list those fields reliably, so I catch at the boundary.

I catch std::bad_alloc first, because an allocation failure is not evidence of a malformed file and deserves its own message. Every other std::exception maps to a message saying the file holds a value out of the range glTF allows. The call sites need <new> and <stdexcept>. The `loaded` flag becomes a mutable bool that starts false. A test should feed a glTF with a zero-byteLength buffer, in ASCII and probably binary form, and check that the out-of-range error is reported rather than the process aborting.